When a controller is switched off or drops off the network without closing its TCP connection, the controller session never notices. It keeps sending its periodic name poll into a connection that will never answer, and the session stays up indefinitely. The session should end with a reset once the controller has left several polls in a row unanswered. A controller that answers late, but before the next poll, should keep its session. Polls skipped while an image transfer runs should not count against it. Tests need to be able to shorten the poll interval before a session comes up.

The remote connection watchdog already does this job for its own session. In sendDataRequest it keeps m_sinceTick, m_awaitingAnswer and m_missedPolls inline. A tick that arrives more than one and a half intervals after the previous one counts as stalled, and if a poll is still awaited it gets another interval rather than a miss. Otherwise each tick with an answer still outstanding increments the miss count, and reaching MissedPollLimit stops polling and calls onConnectionLost. onPollAnswered clears the flag and the count. The controller handle's onRepollTimeout only skips while m_inProgress and sends the poll, and nothing counts answers. Copying the watchdog's three members and their ordering into a second class would invite the two to drift apart.

So I am moving that bookkeeping into a small PollWatch. tick(interval) returns Wait, Lost or Poll, and it also has reset(), answered(), awaiting() and a MissedLimit. The watchdog becomes a switch over tick(), with reset() on connect and answered() in onPollAnswered. stopPolling still uses awaiting() to undo the one-shot connection. Its log line prints the limit rather than a running count. In the controller handle, I reset on connect and on every tick during a transfer, since a transfer proves the link in its own way and the count should start afresh after it. Any non-empty read counts as an answer. On Lost, the handle stops the timer and calls resetConnection with -1. MissedPollLimit becomes an alias of the shared limit.

The interval is currently set on the timer after the session exists, so a test cannot shorten it before the first tick. I am making setPollInterval static and applying it when the timer starts in onConnected. Tests then need to restore the default in cleanup. The fake controller needs to answer name polls after a delay, or never. Tests should pin down three cases: a silent controller is reset after the limit, a late answer before the next poll keeps the session, and polling still resumes after a transfer.